The opening comments of the command-line code explain themselves through history: what the messages and usage looked like before CLI11 parsed the line. A reader today needs the present arrangement and its reason, which is keeping the wording that scripts and manuals depend on.

The file header says the game's and board's command line runs over CLI11 "with the messages and usage they had before CLI11 read it for them". The comment on usageFormatter says it writes the usage "as the programs always wrote it". Both only make sense to someone who remembers the code before CLI11. They do not say what the code does now or why the project keeps its own wording instead of CLI11's default text. The reason is that scripts and manuals rely on the one-line messages, such as the "option … needs a value (…)" text from needsValue, and on the usage layout.

I will rewrite only these two comments. The header will say that CLI11 reads the line while the messages and the usage layout are ours, kept so scripts and manuals keep their words. The formatter comment will call it our own layout, with the head first and then one option per line. No behaviour changes, so no test changes are needed. Any existing tests that pin the message and usage text remain the guard on that promise.